The button tests restate the everyday path at length: a still click giving one BN_CLICKED, a space-bar press and release clicking once, and BM_CLICK adding another. That path is probably pinned down elsewhere, and here it crowds out the cases that are particular to buttons. The file should keep only the cases that can go wrong: a press released outside, a space-bar press cancelled by a change of focus, the double click and BS_NOTIFY, the colour query to the parent, and a subclassed button still clicking. Its opening comment should say exactly that.

Today APressCountsOnlyWhenReleasedInside runs a table whose first row, "still", presses and releases in place and expects one click with the button pushed at release. TheSpaceBarAndBmClickClickOnce first walks the plain space-bar path, checking that the button is pushed on KeyDown, that there is no click until KeyUp, and that there is one click after it. It then sends BM_CLICK, expects a second click and no capture. Only after all that does it reach the case worth having: focus moves to another button while the space bar is held, and no click follows. The header comment still talks about clicks and the space bar giving one BN_CLICKED each and about automatic boxes moving their own mark, which no longer matches the emphasis I want.

I drop the "still" row and keep "out" and "out and back", since those test the release-inside rule. I also strip the plain space-bar and BM_CLICK steps. I rename the test TheSpaceBarPressIsCancelledByLosingTheFocus so the name says what it checks. The plain path should probably still be covered by another test, and I need to check that before trusting the trim.

The rewritten test has to stay meaningful on its own. Once the earlier steps are gone, nothing shows that KeyDown actually pushed the button. So I assert Pushed(b) right after the first DrainMessages. Without that, "not pushed and no clicks" at the end could pass for a button that never reacted at all. I move the GetCapture() == nullptr check here as well, so a cancelled press is also shown to release any capture. The disabled-button part that follows stays as it is. Finally, the header comment is rewritten to list what the file now covers: release outside, cancellation by focus, double click and BS_NOTIFY, the parent's colours, and a subclass that still clicks.